The HTTP phonebook, the caller-ID lookup and the anonymous LDAP binds always see the directory as a nameless viewer, so records visible only to some user never reach phones. Offices want anonymous clients to see the directory through a configured user's eyes, or as nobody when that setting is left empty.

Today PhonebookEntries hard-codes Viewer::anonymous().user in three places. It builds ListingQueries in ids() with it, and it binds it for both the phones query and the records query in load(). CallerLookup does the same in find(). LdapSession resets m_viewer to anonymous on every bind. Since the anonymous name has a tab in it, no record's visibility ever matches it. The fix is to let the caller say who is looking. The header needs Viewer.h, the constructor takes a const Viewer&, and the class keeps a copy in m_viewer instead of a reference. HttpHandler builds these objects as temporaries from Viewer::profile(m_config.profile), and a reference to that would dangle.

Viewer gets a profile(name) helper: an empty name falls back to anonymous(), anything else is named(name). LDAP uses it both when the session starts and at every bind. A test should check that a record restricted to the configured user shows up in the phonebook and caller lookup when the profile names that user, and stays hidden when the profile is empty.